Loading a saved mosaic collage does not give back slot rectangles exactly as saved. Even a rectangle already inside the canvas comes back with tiny changes in its numbers. Rectangles inside the canvas, allowing for rounding error, should load unchanged. Ones reaching outside should still be pulled in.

Today MosaicPosition::setMyPropertiesFrom always sends the rectangle read from kMosaicRectKey through the clamp. It clamps the left and top to the range 0 to 1, then clamps right = left + width and bottom = top + height between that corner and 1. The rectangle is then probably rebuilt from those corners. Taking left + width and then subtracting left again does not always give back the same double. So a valid rectangle can change in its last bits on every load, and a save-then-load round trip is not exact. Slots computed by splitting, such as those the Centre Frame collage now builds through CenterCollage, can also land a hair past 1.

I keep the clamp for rectangles that really stray, but first test whether the rectangle is inside the canvas with a slack of 1e-9. That covers only the arithmetic that produced it. If so, I store it untouched and return early. Negative widths or heights fail the test and still go through the clamp, and so do rectangles clearly outside the canvas. A NaN field makes the comparisons false, so it also takes the clamping path. A test should check that an in-canvas rectangle, including one whose right edge sits at 1 plus a tiny error, round-trips bit for bit. It should also check that a rectangle starting below 0 or ending well past 1 still comes back clamped.